When a definitions bank lists a mesh with an empty name (for example "Hero="), the path ends up naming the mesh folder itself. Opening that folder does not fail cleanly. The load should instead fail with the usual "file is missing" message, so the user is told what is wrong.

Today ReadWholeFile opens an ifstream on the resolved path and only checks `!in`. It then reads with istreambuf_iterator and checks `in.bad()`. On this platform a folder opens as a stream and only fails on the first read, so an empty mesh name that resolves to "3DO/GAME/" gets past the open check. Special-casing empty names in the definitions loader would cover only that one path. I would rather have ReadWholeFile refuse anything that is not a regular file, checked with `fs::is_regular_file` and an error_code. I will also wrap the read in a try/catch so a stream exception becomes nullopt instead of escaping.

Tests should cover three cases: reading "folder" fails, reading "folder/" with a trailing slash fails, and a bank with "Hero=" makes LoadDefinitions return false. That last test should also check that the final message is exactly "VX3: The file 3DO/GAME/ is missing".